This file braces single-statement bodies in a couple of places, such as the loop that appends caller-supplied variables in the environment builder and the folder-creation check in the Sandbox constructor. The rest of the code leaves such bodies unbraced. These spots should be brought in line with that style, with no change in behaviour.

Two bodies here use braces even though each holds one statement. In `Environment`, the structured-binding loop over `env` only appends `name=value` when `value` is set. In the `Sandbox` constructor, a failed `CreateDirectoryW` on the temp path throws a runtime_error naming the folder. The unchanged lines just above already write a single-statement `if` without braces (the inherited-variable filter inside the `Environment` loop), so these two braced bodies stand out. I only drop the braces and keep the statements as they are. In the loop, the body is one `if`, so there is no dangling-else risk, and the next `return block + L'\0'` stays outside the loop.

The result must be a pure style change. The environment block keeps the same variable order and the same null terminators. The sandbox still throws the same message before `ClearSettingsKey` and `SetInternetOptions` run. Other files may get the same cleanup. No new test is needed, and the existing tests should pass unchanged.